The generated reading table trusts Terra Pinyin's neutral tones too much. Words such as 牌坊 and 但是 come out with a neutral tone where standard mainland usage has a full tone. Taiwan full tones also survive where the mainland list has a neutral one, as in the shi of 知识分子. Separately, characters like 吒 and 著 are folded onto 咤 and 着, so they lose their own readings. I want the table's neutral tones checked against CC-CEDICT's readings of the same words, kept in data/reading/neutral-tones.tsv and passed to the generator by the build. Readers should hear mainland pronunciations, and these errors are audible.

Today make_reading_table merges Terra Pinyin, the essay frequencies and the mainland list. When a word is in the mainland list, its reading replaces Terra's. The exception is any syllable Terra reads with tone 5, which always stays. A Terra full tone also stays where the list has the neutral tone on the same letters. The comment's reasoning is that the list writes full tones where speech has the neutral one (名字 ming2 zi4). For words outside the list, Terra's neutral tones pass through untouched, apart from the 不 handling.

Terra's neutral tones are not always right. 牌坊 and 但是 end up neutral where mainland speech has a full tone. The mainland list alone cannot settle this, because it over-reports full tones. So I need a second opinion, and CC-CEDICT's readings of the words Terra marks neutral fit. I'll load them into a new `standard` map on Lexicon and use a query, `standardFullTone`. It returns a full tone only when the word is present, no CC-CEDICT reading has tone 5 at that position, and some reading has the same letters there. If any CC-CEDICT reading is neutral at that position, Terra's neutral stays. That keeps things conservative. I considered just dropping Terra's neutrals whenever the list disagrees, but 名字 shows why that fails.

This check goes in two places. In the per-key loop, a tone-5 syllable at i > 0 that isn't 不 takes the standard full tone when there is one. Position 0 is skipped because a word-initial neutral is probably a particle Terra means. 不 is excluded because its tone comes from the sandhi rule just above. In the mainland-list merge, a Terra neutral now stays only if `standardFullTone` finds nothing. The opposite case gets tightened too. A Terra full tone where the list has neutral stays only if `isMainland` accepts it for that character. Otherwise the list's neutral wins, which turns the Taiwan shi4 in 知识分子 into shi5.

Folding has its own bug. OpenCC's t2s maps 吒 to 咤 and 著 to 着, yet both are current simplified characters with their own readings. Any character the mainland list reads on its own is in today's script, so I'll add `Folder::keep` to pin those to themselves. This has to run before anything else is folded. Then the `standard` keys must be re-folded with the same folder, merging reading vectors on collision, so lookups match the table's keys. `standardFullTone` indexes `reading[i]` with positions taken from the key. The loader only keeps readings whose syllable count equals the word's length, and the fold probably maps one character to one character. Either way that indexing needs a look before I trust it.

The command line grows a NEUTRAL argument before OUT.bin. OUT becomes 5, DIGEST becomes 6, argc must be 7, and the usage text and header comment change with it. The build rule that runs the generator must pass data/reading/neutral-tones.tsv. An empty or missing file is a hard error, like the other inputs, so a broken path can't silently undo the fix.

Tests on the generated table should pin down several cases. 牌坊 and 但是 should get full tones. 名字 should keep its neutral zi. 知识分子 should read shi5. 不 should still follow its sandhi rule. 吒 and 著 should keep their own readings rather than 咤's and 着's.